At a reduced preview scale (1/2 or 1/4), the composite's output should stay faithful to the full-scale frame, and today it is not guaranteed to. Gamma and gain should fall on the picture and on the full-resolution caption row alike. Where the reduced read is exact, as on the straight parts of a ramp, a reduced frame should match the exact one to within a level. A blur at a reduced scale should stay close to the full-scale blur, not read taps from the wrong place. The preview is for judging the look, so it has to agree with the real render.

Right now each gpu_shader holds one VkPipeline per preview scale. Scale 0 is built without specialisation. Each reduced scale k sets specialisation constant 0 to preview_scale_of(k). These pipelines are built in create_compute_shader: all scales at once when preview_scales_built is set, otherwise only full scale. Any scales left over are built later in build_next_preview_scales from the kept module. So every shader gets exactly one compute pipeline per scale, and the composite is no exception.

That is the gap. At a reduced scale the composite needs two passes. The first works at the reduced scale. The second brings the result back up, with a thread for each gap between block middles, including the half gaps at the edges. That is what the new upscale_groups in the header sizes. Running both passes from one pipeline would mean branching on something at run time. A second pipeline specialised on its own constant lets the shader pick the pass at compile time. So I give create_pipeline a bool and pass two constants, the scale at offset 0 and the pass flag at offset 4, each 4 bytes. The bool becomes an int32_t of 0 or 1, which fits a 32-bit bool constant.

I keep the second pass in its own array beside pipeline rather than doubling the existing array. That way every current index of pipeline[k] keeps its meaning, and the second pass is simply absent where it does not apply. A small create_pipelines wrapper builds scale k's pipelines. It adds the second one only when k > 0 and the shader is the composite. I recognise the composite by its entry point "__", which is how the code already names it. Threading a flag through create_compute_shader would touch every caller for one shader. Both build sites, the eager loop and build_next_preview_scales, call the wrapper, so late-built scales get their second pass from the same module before it is destroyed.

There are some edge cases. Full scale never gets a second pass, and it keeps no specialisation at all, as before. Other shaders leave their second-pass entries empty, so destroy_pipelines has to walk both arrays and skip null handles. I need to check that gpu_shader is value-initialised where it is allocated, because otherwise those entries are garbage. If the second pipeline fails, the wrapper returns that failure. The eager loop then stops and drops the module, and the late path counts the scale as not made, just as for the first pipeline.

Elsewhere, whatever records the composite's dispatch at a reduced scale has to bind the second pipeline after the first. It also has to size that dispatch with upscale_groups rather than group_count_x and group_count_y, with a barrier between the two passes. The shader itself has to declare constant 1 and branch on it. I still need to check both of those.

The tests should pin down two things. First, with gamma 2 and gain 0.5 on a white atlas, a reduced frame must match the exact one within one level on the ramp's straight parts. The caption rows must also come out as the gain's grey, 512 within one, at both 1/2 and 1/4. Second, a blur of 0.3 at a reduced scale must stay within a mean difference of 10 levels of the exact blur. A tap read from the wrong place would be hundreds off, so a passing test rules that out.